The missing-right test fails whenever a message is shown through a driver that prints a message box on a single line. It expects the Portuguese explanation of the missing right and the database's own message to be separated by a newline. Such drivers put "; " in place of the line break, so a correct message is reported as wrong. The test should accept either form and still check that the message is said once, in the right order.

Right now the test in MissingRightTest builds a single string: the cause, the database in parentheses, the advice to ask the administrator, a "\n", then the "Mensagem do banco de dados: " label and the engine's text. It expects exactly one occurrence of that string. The check holds only when the two parts are joined by one newline. A driver that flattens a message box onto one line joins them with "; ", so the whole string never matches, even though every part is present and in order.

I would stop matching the joined text. Instead I check the cause sentence alone, still exactly once, and keep the existing check that the label appears once. Then I find where the cause ends and where "label + right.engine" starts. The engine text has to start either one character later (the newline) or two characters later (the "; "). Just counting each part separately would let them drift apart or swap order, so pinning the offset keeps the check strict. If the engine text is missing, indexOf returns -1 and the position check fails, which is what I want. The loop over alsoSaid stays as it is, and a comment in the test explains the two accepted separators.